When a write through ReplaceFileContents is cut short by a crash, its temporary file (named ".rlwt-" plus six characters) stays in the target's folder for good. Over time these leftovers pile up next to user files. What I want is for later writes to clear out such leftovers on their own. They must not touch a temporary file that another writer may be using right now, and they must not touch anything that merely looks similar, such as other names or folders.

Today ReplaceFileContents makes a temporary beside the target with mkostemp, from DirectoryOf(fileName) plus ".rlwt-XXXXXX". It writes into it and then puts it in place. Nothing ever cleans up after a crash, so an interrupted write leaves its temporary behind. The natural moment to tidy is just before making a new temporary in the same folder. So I scan that folder (or "." when the directory part is empty) and unlink stale leftovers, ignoring any failure because cleanup is best-effort. I pull the prefix and pattern into shared constants so that the name I create and the names I match cannot drift apart.

I need to be careful about what counts as ours. A name qualifies only if it is the prefix followed by exactly six letters or digits, the characters mkostemp fills in. Anything shorter, longer, with another character, or with text before the prefix stays. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and symlinks are left alone. Another process may be mid-write, so I only remove entries whose mtime is more than a minute old. A fresh one is left for its owner.

The test should build a folder holding a matching file aged 120 seconds and one aged 30 seconds. It should also hold files aged 120 seconds with names that are too short, too long, have an underscore, or have a leading character, plus a matching-named folder aged 120 seconds. I set their times back with utimensat. After one ReplaceFileContents call, the listing should lack only the stale file, and the target file should be present.